Message box calls across the app pass bare numbers such as 64, 16, 48 and 33 for the icon and button style. Readers have to know the old Windows codes to tell an info prompt from an error or a question. Each call should say plainly what it shows.

Right now `ui::messageBox` takes an int style: 64 for information, 16 for errors, 48 for warnings, 33 and 35 for question prompts with OK/Cancel or Yes/No/Cancel, and 0 for a plain OK. Results are already compared against named values in `ui::answers`, so only the style side is left as magic numbers. In this window, `addEntry` uses 64 for three outcomes and 16 for `Failed`.

I'll use named constants in a `ui::messageflags` namespace that mirror the existing answers: `Information`, `Error`, `Warning`, `Ok`, plus `Question` combined by bitwise or with `OkCancel` or `YesNoCancel`. Their values must equal the current numbers so behaviour is unchanged. That means 33 has to equal Question|OkCancel and 35 has to equal Question|YesNoCancel. I'd rather do this than build a new enum type, which would force edits to `messageBox`'s signature and every caller's arithmetic. Every call site needs converting, in the diary, address book, initialise and backup code as well. A test should pin each flag's value and check that the combined flags produce the same dialogs as before.